Restoring a tape's files through the CTape wrapper is all or nothing today. Only the whole set can be read into a folder, and there is no way to see what the tapes hold first or to choose which existing names may be overwritten. The application needs both, so it can ask the user before anything of theirs is replaced.

CTape only offers mf_ReadFiles, which checks m_Open and forwards to tk_readtape with the folder. The engine now exposes tk_tapefiles, which fills a caller's array up to its capacity and always reports the full count, and tk_restoretape, which takes the file records, honours each Replace flag and sets Restored on each. So I want two thin wrappers. Both return 0 when the unit is not open, and the listing one also leaves the vector empty in that case.

For listing I start with a capacity of zero and grow the vector to the reported count. I loop rather than make a fixed two calls, because the tapes may change between calls and the count can grow. The loop ends once the count fits, and then I shrink the vector to the count. On any engine failure I clear the vector so that no partial list remains. The restore wrapper passes the vector by non-const reference, because the engine writes Restored into it. The header needs to include vector. Tests should cover a listing whose size grows between calls and a restore that fails partway, checking that Restored is still reported.